Filtering a large table on a condition that is just one field test (for example a scan with a single comparison in WHERE) costs more per row than it should. Every row still goes through the general stack-based evaluation loop. The simple and common case should evaluate with as little per-row overhead as possible. Results, error state, diagnostics and the reported last value must stay exactly as they are now.

Today `CEvaluator::Evaluate` handles only the empty program specially. For everything else it takes the stack base and runs the full dispatch loop, even when `Compile` has produced a single `kOpTest` operation. That setup and loop cost is paid on every row. The storing of the result through the out-of-line `SetLast` adds to it, as does clearing `m_last.text` even when it is already empty. `Compile` already knows the final shape of `m_ops`, so I decide there, once, whether the program is one test with no `shortCheck`. `Evaluate` then checks a flag instead of re-inspecting the ops on each row. An op with `shortCheck` stays on the general path, because the short-circuit handling lives in the loop. I also move `SetLast` into the header so it can inline, and skip the clear when the text is already empty.

The fast path calls `RunTest` directly and must map its outcomes the way the loop does. `kNullField` rejects the row as false, per the existing comment on NULL operands. `kAbsentRow` becomes true with the `kAbsent` flag, and anything else is `r == kTrue`. It still sets `peNoErr`, stores the last value and writes engine diagnostics, so `ResultText` callers see no difference. Tests should compare fast and loop results, state and last value for true, false, NULL and absent rows. They should also confirm that a `shortCheck` single test and the empty program behave as before.